Several lines in the property-list helpers run past the column limit the rest of the project now follows. The source should be reflowed so it matches the project-wide formatting and a formatter check passes cleanly, with no change in behaviour.

Three lines in this file are longer than the limit the other reformatted files now respect, which looks like about 100 columns. They are the signature of ParsePropertyListArray, the guarded plist_from_memory call, and the range-for in WritePropertyListArray that appends strings. Their logic is fine. The surrounding project is being brought in line with a formatter, probably clang-format, and these lines are what it would flag here.

I break the signature after the items parameter and align the continuation under the opening parenthesis. The single-statement if and for bodies move to an indented next line, with no braces added, which is how the networking code wraps its long one-liners. Conditions, calls and casts, including the UINT32_MAX size guard, stay exactly as they are. No test is needed beyond the existing property-list tests still passing and the formatter reporting no diff for this file.